The server stress test's watched device begins sending heartbeats before the frame counter is attached and before the watched node is initialised. Its sent tally therefore does not match what the node could receive. Heartbeats should begin only once both are in place, so the test's invariants compare like with like.

Today `watched_device` is built with the `heartbeat` settings, so it probably begins emitting 0x705 heartbeats at construction. The counter that tallies 0x705 and 0x085 frames into `watched_sent` is attached only afterwards. After that, `watched.init` runs for 0x585, 0x085 and 0x705, and `consumer_timeout_ms(3000)` is set. A heartbeat sent before attach is never counted. One sent after attach but before the node has registered for 0x705 is counted but cannot reach the node. Both cases skew any comparison between frames sent and frames received, and whether they happen depends on scheduling, which makes a stress test flaky.

Rather than change the invariants or add slack to them, I construct the device without heartbeats. I then call `start_heartbeat(heartbeat.heartbeat_ms)` right after the consumer timeout is set and before the workers start. From that point every heartbeat is both counted and receivable. Whatever the rest of the test asserts about `watched_sent` against what the node saw should then be exact, with no early frames to explain away.